A message or receipt that arrives over an SMPP route is stored as an inbound file, but there is no simple way to move between the stored file's fields and the loaded message record. Inbound delivery now goes to an account's queue, to another route's queue or to the inbound directory, and the "SMSIN" accounting notification is needed too. So each message has to pass between the two forms whole, with every field kept and none lost or renamed along the way.

Right now InboundFileFields and SmsMessage describe the same received message, but nothing converts one into the other. Any code that needs both forms copies fields by hand. The SMPP callback does this today when it builds an InboundLogEntry. Routing a message into an account's or another route's queue, which loads SmsMessage records, needs that copy as well, and so does recording it for accounting. The field names also differ between the two types: routeToLocalUser pairs with localUser, and duplicateFor2Way pairs with duplicateForTwoWay. Copying by hand in several places is how a field like receivedSmsc or smppOptions gets forgotten. I'll put the conversion in this file as a pair of free functions, FieldsOfMessage and MessageOfFields, declared next to InboundFileFields in the header. Each one copies every field explicitly. Putting a constructor on either struct would tie the store type to the inbound one.

kInboundDataMax is 1023 today. It is meant to become sms_kept::kData, so data that the queue loader reads back fits in the file and converting it loses nothing. A test should round-trip a message carrying every field, including the two renamed pairs, through both functions and compare the results. It is also worth checking that a data text longer than 1023 characters survives the trip.